Console runs sometimes leave their output without a final line end. Early "Bad parameter" messages and open progress figures both do this, so the shell prompt lands on the same line as the last message. Every console run's output should end with a complete line, whatever the last text written was.

In RunConsole, the early "Bad parameter: %s" message for an argument that is not valid UTF-8 is written with no line end before returning 255. After DispatchConsoleCommand, or after the parse ends, nothing checks whether the last thing written left its line open. A progress figure or a message without CR LF can therefore be the final output. I add the missing "\r\n" to the bad-parameter text here, matching the other parse messages.

I also call ConsoleFinishLine after the result is settled and before g_commandDone is set. It writes a newline only if the console state says the last write did not end with '\n', and echo markers do not change that state. I prefer this over appending "\n" on every exit path, which would double a line end. A test should pin down that a run ending on progress output, or on an unterminated message, ends with exactly one newline.